The Firebird test context marks the two unsigned 64-bit cases (above INT64_MAX and the maximum) as refused. In practice the driver sends the raw bits and the value reads back negative. The declaration should describe that actual behaviour, so the test results match what happens.

Right now the Firebird context declares "uint64.above-int64" and "uint64.max" as Limit::Refused, with the note that BIGINT ends at INT64_MAX. That overstates things. The driver doesn't reject these values. It passes the 64-bit pattern through, and Firebird stores it as a signed BIGINT. So a value just above INT64_MAX comes back as -9223372036854775808, and UINT64_MAX comes back as -1. Declaring the cases as refused hides this, and a test expecting an error would be checking something that doesn't happen. The SQLite context has the same behaviour and is getting the same treatment, so I'm keeping the two consistent.

I'll switch both keys to declareChanged, give each the exact round-tripped text, and share one reason string between them. The NUMERIC declarations stay as they are. The test should pin down those two readback strings exactly, so the cases fail if the driver ever starts refusing these values or converts them differently.